When a stop is coming while a DSP mailbox post is in progress, every other request queued for the mailbox just waits its turn. With the DSP held in reset, each one then runs down its own reply time-out in sequence, and the stop, which waits for in-flight requests, is held up for all of them. Once a stop is on its way, queued requests should be answered at once with STATUS_DEVICE_NOT_CONNECTED and no data, as a removed device would. The request already in line keeps its own time-out. Later requests are refused immediately. After a stop and start, the device serves again.

Today a request for the mailbox takes a turn and then the mailbox lock. While a post holds that lock, the other callers stay parked waiting for their turn. Nothing ties that wait to the device's plug-and-play state. A PNP_QUERY_STOP_DEVICE therefore leaves them parked. Each one eventually gets the lock and goes to the DSP. If the DSP is in reset, each times out in its own right and reports DSP_IMD_REPLY_TIMEOUT. Meanwhile the host probably cannot finish withdrawing the device, because the withdrawal waits for the requests in flight.

The fix I want is that the query before a stop marks the device as stopping and wakes everyone waiting for a mailbox turn. Those waiters complete with STATUS_DEVICE_NOT_CONNECTED and zero information. I deliberately leave alone the one request that already has its turn and is only waiting for the lock. It is committed to the DSP exchange, and it should end the way it would anyway, by its own time-out. Cutting it short mid-exchange risks leaving the mailbox half-posted. Any request that arrives after the query is refused at once. A real stop followed by a start has to clear that state, or the device would stay refusing after it comes back.

For the test, I simulate a post by holding the peer's MailboxLock in a guard while sixteen threads issue DF_GN_GET_COMM_PERIOD. I first put the DSP in reset with DF_AV_FW_SYSTEM_RESET 1, so the turn holder cannot get a reply. I need to know when the threads are actually queued, so the test peer gets a way to read how many are waiting for a turn. I expect fifteen, with the sixteenth holding the turn and blocked on the lock. The harness also gets a QueryStop that sends PNP_QUERY_STOP_DEVICE the way the host does. I issue it from another thread and join it while still holding the lock. That way the query's success does not depend on the mailbox lock.

I avoid fixed sleeps. A small helper polls a condition against the wall clock for up to a minute. It waits first for the queued count to reach fifteen, and then for fifteen requests to be answered, still under the lock. That second wait is the real assertion: the turned-away requests must not need the lock to finish. After releasing the lock and joining, the test checks several things. Exactly fifteen requests were refused with no information. Exactly one succeeded at the transport level carrying DSP_IMD_REPLY_TIMEOUT. The timeout trace appears 4 times, which is probably what that single timed-out request leaves and nothing more. A fresh request is refused straight away.

The test then stops and starts the device, takes the DSP out of reset, and expects DSP_IMD_REPLY_OK. This pins down that the stopping state does not outlive a restart.

Around this, the host needs to ask for the stop or removal before withdrawing the device, so the driver learns early enough to let go. The test driver can cover that with a request that waits until a stop query arrives. I want to check that PNP_QUERY_REMOVE_DEVICE gets the same treatment as the stop query.